Several Linux tests each carry their own code for starting a private dbus-daemon, launching the app headless and tearing child processes down, and the copies have drifted. For example, some kill children outright and others ask them to stop first. The tests should share one consistent way of doing this.

In this screen-lock monitor test, an anonymous-namespace Child derived from QProcess kills its process in the destructor and waits up to 3000 ms. A local startBus starts dbus-daemon with --session --nofork --print-address and reads the first line as the bus address. The desktop test holds an identical copy of both. The portal capture test has a gentler Child that returns early when the process is not running, calls terminate, falls back to kill after 10000 ms, then waits up to 3000 ms more. The portal shortcut and appearance tests use a bare QProcess with their own cleanupTestCase.

I am moving Child and startBus into a shared support header and giving Child the terminate-first destructor. Then a bus daemon or app instance gets a chance to exit cleanly in every test. Here the local struct and function go, and the QProcess include is swapped for the new header. The other tests drop their copies and cleanup slots. Callers of startBus and Child should behave as before, apart from the gentler shutdown. It is probably worth checking that a daemon that never started, and so is NotRunning, returns from the destructor at once.